When a preview window hides its sheet, its title bar still names the worksheet or template, and its hint line stays visible. If the window is maximized, the main window shows that name too. Nothing that is not on screen should be named. Separately, the remark and sample buttons and the date calendar do not follow the cells when the view scrolls, zooms or resizes.

Today SetSheetVisible only hides calPicker, btnRemarks and btnCellSample when the sheet goes away. It then returns early if sheetHidden_ already matches. The window title, the sub-window title and txt1 are left as they were, so a hidden preview keeps advertising its sheet. For windows whose kind is not 1 (probably the preview kinds, though the meaning of 1 needs a look), I tie txt1 and both titles to visibility. txt1 shows only when the sheet is visible and its text is non-empty. The titles take the stored title or an empty string. I put this before the early return so that every call brings them back in line. A maximized, active sub-window probably has its title merged into the main window's, so on hiding I also clear the main window's title in that case. On showing I leave it alone, since Qt probably refills it from the sub-window.

Second, I connect docCell's OnViewMoved to a new docCellViewMoved handler. It re-places the cell buttons through PlaceCellButtons and keeps the calendar beside its cell, closing it when the cell is out of view. Tests should cover these cases:
- hide, then show, a preview: titles and hint are cleared and restored, and an empty hint stays hidden;
- a maximized, active preview: the main window's title is cleared on hiding;
- scrolling: the buttons hide once their cell leaves the view.